Showing a message in the reading pane decodes every attachment fully, even when the user never opens one. A message with one large attachment pays the whole decoding cost and memory just to show its text. Parsing for display should decode the text parts as it does now, but leave attachments whose transfer encoding the parser understands encoded in the message source until their data is first asked for. Their list entries still need a size, estimated where needed. The parsed message must keep working even if the item gets a new source afterwards.

Right now the parser works in two modes. Parse on a stream clears the message, wraps the stream in a GMime adapter, sets persist_stream so that parts point into the source rather than copying it, and runs TBuilder. For each leaf, the builder either adds an empty attachment (in Structure mode) or decodes the content with g_mime_data_wrapper_write_to_stream into memory. That is the only thing that can happen, because the builder never outlives the source. The QByteArray overload copies into a TFastMemoryStream and goes through the same path. So every Full parse decodes every attachment at once.

The fix is a third mode, Deferred. It needs a source that can outlive the parse, and a TSharedSource already fits that role. I will add a Parse overload taking TSharedSource. It reads through a TSourceView of its own, so the item's stream position is left alone, which matters because other readers share it. All three entry points funnel into a private Build that takes an optional shared pointer. The plain-stream Parse has nothing to share, so it maps Deferred to Full. The QByteArray overload now builds a shared memory stream and uses the new overload, so Deferred works there too. That matters for the quoted-printable rewrite path in TMesgItem::DecodeInto, which parses a rewritten QByteArray.

In the builder, a DeferTo call stores the shared source and the GType of the adapter stream. For a declared leaf, a helper checks three things. The object must be a GMimePart, not a message. Its content stream must be exactly the type of the adapter stream GMime was given; anything else means GMime copied or filtered the content, and then bound_start/bound_end would not be offsets into our source. The encoding must not be XXencode or BinHex. Those two name their file inside the content, and the list needs the name now, so they are decoded as before. I am lifting those two checks into IsXxencode and IsBinHex so the decode path and the deferral path agree. When all checks pass, the helper records the bounds and GMime's encoding string in a TDeferredContent. AddAttachment now returns the attachment so the caller can attach that record.

Reading bound_start as an absolute offset only holds if the adapter starts at offset 0 of the shared source. The view reads from the beginning, so the comment on DeferTo should say so. The comment in Build should also change: parts still die with root, but deferred attachments hold the source themselves.

Elsewhere, TMimeAttachment needs an optional deferred field that Data() decodes lazily. SetDataBytes must drop the deferred content, and a Size() must estimate the size without decoding. TMesgItem::DecodeInto gets a mode overload so the reading pane can ask for Deferred. That overload passes TSharedSource(held) rather than rewinding the item's stream.

A test should parse a fixture with several attachments both Full and Deferred. It should check that a deferred attachment reports IsDecoded false and that the item's own stream position stays 0. Then it should replace the item's source and check that the deferred attachment's DataBytes still equals the Full-parsed bytes. That proves the message keeps the source it was parsed from.